When the launcher is started with a termination signal already ignored (under nohup, or as a background job), it should leave that signal ignored. Today, during the "press a key" wait after a failure message, such a signal can still end the wait or the launcher, which defeats the user's choice. Under nohup the terminal can also go away during that wait. The launcher should then notice that no key can ever arrive and finish cleanly with exit status 0, instead of hanging or dying. This matters for users who run it detached from the terminal.

The key wait installs handling for SIGTERM, SIGINT, SIGHUP and SIGQUIT so that the terminal settings are put back when one of them arrives. The existing SignalDuringTheKeyWait tests check that it leaves the terminal as it was. My guess is that the handler goes in without first checking whether the signal was already ignored when the launcher started. If so, a signal that nohup or the shell meant to be ignored ends the wait anyway. The fix is to read the inherited disposition first and leave an ignored signal ignored. Restoring SIG_IGN after the wait is not enough, because the signal can arrive while our handler is in place.

The second case follows from the first. With SIGHUP ignored, closing the terminal no longer ends the launcher through the signal. The blocking read in the key wait then gets end-of-file or an error. That has to count as "no key will come" and end the wait with exit 0. It must not loop, and it must not be taken as a failure. I still need to check how the read loop handles a zero-byte read and EIO today. EINTR from a signal should presumably keep retrying.

The tests need the harness to start a process with chosen signals ignored. I will add an ignored field to StartSpec, applied in the child before exec. They also need a way to close a terminal's controlling side, which is Terminal::Hangup. For each parameterised signal, one test sends it during the key wait. It then pumps the terminal for about 300ms, checks the launcher is still running, types a key, and expects a clean end. A second test uses its own terminal with SIGHUP ignored. It waits for non-canonical mode, hangs up, and expects "exit 0".